The session tests cannot yet cover how a module behaves when a stored session is refused or never written. Examples are a stored tree whose module slot holds the wrong kind of element, and a module that never becomes ready. Writing such tests is awkward today. They need a shared way to build a stored tree with one module element swapped and to save the session through "Save as" and inspect the saved file. They also need to see only the register writes sent to one module. With that in place, tests can check that nothing is written and that a save leaves the unread module out.

The test fixture offers controlSets, which turns the journal of AudioControlRequestSet entries into "unit selector channel data" strings. Each new TDM and Combo test would otherwise copy the same setup by hand. I am adding three helpers on SessionTest. treeWithModule copies the session tree, removes the child at the given slot under ids.Modules, and inserts the supplied element at that same slot. Using a copy keeps the live session untouched until loadFromTree is called. saveSessionAs calls saveAsAsync on the session document with a target in stateFolder. It captures the SaveResult in a std::optional and pumps until the callback fires. It returns the file's text only when the result is savedOk, and an empty string otherwise. That lets a test tell a failed or stuck save from a saved file that omits "<TDM". The optional and the SessionDocument header have to be included.

moduleSets filters controlSets by the prefix "a4 %02x ", so only sets for the module behind a selector remain, 0x03 for the center slot and 0x83 for the outer one. I am assuming unit a4 is the module-register unit, which still needs a check against the journal. The tests should pin down that no module register sets appear while a stored tree is refused or never applied. They should also pin down that a save after such a failure succeeds but contains no element for that module.